Building an NTX index one key at a time through an exclusive open is slow, because every insert walks the tree from the root and rewrites pages on its own. When a handle has the file to itself, it should be able to take many keys quickly and write them in bulk. The resulting index must be indistinguishable from what single inserts produce: same key order, equal keys kept in arrival order, correct for ascending and descending tags and for short and long keys. No page may be left underfull across leaf boundaries and splits.

Today `insert` on an `NtxIndex` probably does a full descent and page write for every key, whatever the share mode. An index created with `Share::Exclusive` cannot be seen by anyone else until `flush`, so it has room to hold keys back and apply them later. I want the exclusive path to collect incoming keys, sort them by key, and then put them into the tree in that order. A key goes straight into the leaf the previous key landed in when it still belongs there, and only goes back to the root when it leaves that leaf's range. Shared handles keep inserting one at a time, because other openers must see every key as it arrives.

The main risk is ordering. The sort must be stable so that equal keys stay in arrival order, because single inserts place a duplicate after the ones already there. The leaf-range check also has to handle descending tags, where the comparison direction flips. A second risk is page fill. If keys are appended at the right end of each leaf and pages split in the ordinary way, pages can end up half empty or worse. So splits during the batch must keep every non-root page at least at half of `ntx::maxKeysFor(keyLength)`. `flush(false)` has to drain the queue, and so must anything that reads or seeks. Whether close and every read path drain it too still needs checking.

For the test, I build two indexes on an in-memory file system, one exclusive and one shared. Both get the same 12000 keys, drawn from a small range for the first half so there are long runs of equal keys. I run this for both sort directions and for key lengths 6 and 40, so that leaf capacity differs a lot. After flushing, walking both indexes must give identical (key, recno) sequences with 12000 entries. The page key counts from `shapeOf` must also show that no page below the root is under half full.